Opening a list of files can freeze the interface. Each item's icon is still made on the GUI thread, and making it reads the user's files there: bundle plists, .icns images, desktop entries and the app's own icons. A slow or stuck file, such as one on a network or FUSE mount that no longer answers, or a very large or odd file, holds the GUI thread for as long as the read takes. Icons should still appear as they do now, but the GUI thread should never touch the item's files. It should only look names up in the desktop icon theme and draw fallback glyphs.

Today `requestImageResponse` runs on the provider's single-thread pool. There it calls `kindOf`, which picks an `IconSource` and checks `QFileInfo::isDir` to choose a glyph, and it checks the icon cache by kind. On a miss it hands the name and path to `Maker`. `Maker` works one kind per timer turn on the GUI thread and calls `itemIcon(name, path, size)`. That call does everything, including reading the Info.plist, decoding an .icns, parsing the desktop entry, scanning a Flatpak export's hicolor folders and finally asking the theme. All of that file I/O lands on the GUI thread. It only goes there because theme icons have to be made there.

The fix is to split the work along that line. File reading moves onto the worker, and `Maker` keeps only what needs the GUI thread: `QIcon::fromTheme` and the glyph. The other file already heads that way. It replaces `itemIcon` with `prepareItemIcon(source, path, size)`, which returns an image or a list of theme names, and with `themeIcon(QStringList, size)`, which returns null off the GUI thread. Icon files are read there through a size-capped reader. In this file I need `kindOf` to return more than a string. It should return a small struct with the kind key, the `IconSource` it already computes (so the worker doesn't choose it twice), and, for plain file types, the MIME type's `iconName` and `genericIconName`. `QMimeType` is already at hand at that point, so those names come for free. Keeping the whole struct in the per-name cache keeps the "first answer for a name wins" behaviour.

On the worker, once the cache misses, a type-only kind (no bundle, no desktop entry) needs no file read at all. Its answer is just the MIME icon names. Otherwise I call `prepareItemIcon`. If it returns an image, the worker stores it in `iconCache().byKind` under the cache mutex and finishes the response directly, so `Maker` never sees it. If it returns null, `Maker::request` gets the kind and the theme names, and `Pending` shrinks to those plus the state. `Maker` then tries `themeIcon(themeNames)` and falls back to the glyph encoded after the last `|` of the kind. The warm-up timer can no longer call `itemIcon` on "/". It only has to load the theme, so `themeIcon({"folder"})` on the GUI thread does the job.

I considered keeping `QFileInfo(...).isDir()` for the glyph, since it runs on the worker. But it follows links and hides the stat behind Qt. A plain `::lstat` on the byte path is explicit and does not chase a link. The consequence is that a link to a folder now gets the document glyph instead of the folder glyph. That is acceptable for a fallback, but I should check it is intended.

Edge cases. Two requests for the same kind can both miss and both prepare; the pool has one thread, and the map insert under the mutex just overwrites with an equal image. A kind that `Maker` finishes is looked up in the cache again first, so a worker-made image that arrives meanwhile is reused. Empty names in the MIME icon list should be tolerated by `themeIcon`.

Tests should pin down several things. A bundle with a readable .icns yields its image without `Maker` being involved. A desktop entry whose `Icon=` is a theme name reaches `Maker` with that name. A plain file gets its MIME icon names and, failing those, the `doc.fill` glyph. A directory gets `folder` and a `.app` path gets `square.grid.2x2.fill`. `themeIcon` called off the GUI thread returns null.